The sandbox tests each define their own identical `agent_paths` helper that builds a `provider::AgentPaths` under a given directory. These copies can drift apart whenever `AgentPaths` gains or reorders a field. Tests should share one definition so that the fixture layout lives in one place.

Today the layout test and the bwrap test each carry a private `agent_paths(dir)` in their anonymous namespace. Both fill the same eight members in the same order: workspace, runtime/system_prompt.md, manifest.json, session, transcripts, runtime, logs/agent.log, home. They differ only in the parameter spelling, `std::filesystem::path` in one and the `fs` alias in the other. Because the aggregate is built positionally, any change to `provider::AgentPaths` has to be mirrored by hand in every copy. A mismatch would compile silently if the types line up.

I'll move the helper into a shared test header, include it in both files, and delete the local copies. The alternative of keeping copies and adding a comment doesn't remove the drift. The header has to declare the function `inline`, or place it somewhere linkage stays per-file, so that two test translation units can include it without an ODR clash. It also has to be reachable unqualified from inside `zorvane::sandbox`'s anonymous namespace, probably by putting it in that namespace or making the call resolve from there. The test CMake target still needs a look so the header's directory is on the include path. Behaviour stays the same, so the existing tests, such as the one checking that home and its children sit beside the runtime directory, should pass unchanged.